The opener's link-click interception hardcodes which schemes it catches (http, https, mailto, tel), while the opener's default URL permissions are declared in a separate place. If the two lists diverge, some clicks get intercepted and then refused by the URL scope, or permitted links are never intercepted. The intercepted schemes should always follow the opener's default URLs. The opener's module name and the scope lookup also repeat the literal "opener" instead of using the module's declared manifest key, so they could drift from each other. Both should come from one source.

Today the opener component injects a fixed script. It cancels qualifying link clicks (main button, no Meta or Alt, target "_blank" or Ctrl/Shift held) when the address's protocol is one of 'http:', 'https:', 'mailto:', 'tel:', and sends the address to "plugin:opener|open_url". Separately, open_url asks app.global_url_scope("opener") whether the URL is allowed, and module_name() returns the same literal. The scheme list and the allowed URLs are two independent statements of the same policy. Nothing keeps them aligned.

I'll build the script from modules::OPENER_DEFAULT_URLS. I split the raw string into a head ending at "const schemes = [" and a tail starting at "];", and I put the quoted schemes between them. For each pattern I take the text up to and including the first ':'. That turns "mailto:*" into 'mailto:', which matches the form URL.protocol gives. I add a comma separator whenever the script doesn't currently end in '['. That handles the first element, and an empty list still yields "[]". I'm assuming the patterns contain plain scheme characters, so no quote escaping is needed. That assumption is probably right but worth a glance. A pattern without any colon would give find() == npos, and npos + 1 wraps to 0, so the entry would be an empty string ''. That entry is harmless because no URL.protocol is empty, but I should confirm the defaults all have a scheme. Patterns that share a scheme just repeat it in the array, which does no harm.

page_scripts() returns string_views, so the generated text has to outlive the call. Building it inside page_scripts() would hand out a dangling view. So the component owns the script as a std::string that is built once in the constructor. I replace the bool with this string, and an empty string means interception is off. That keeps a single member instead of a flag plus a cache that could disagree. The header gains <string> and the new field.

For the name duplication, module_name() and the global_url_scope lookup in open_url both use modules::OPENER.manifest_key. The same substitution applies where the app opens new windows externally, and the autostart component gets the equivalent treatment with modules::AUTOSTART. Other literal "opener" uses, such as the "opener:default" grant reference and the "plugin:opener|open_url" command name, probably deserve a look, but they are a different form and I'll leave them.

A test should check that with interception on, page_scripts() returns one script whose schemes array lists exactly the colon-terminated prefixes of OPENER_DEFAULT_URLS, comma-separated and with no leading comma. With interception off, it should return nothing. Another test should confirm that module_name() equals OPENER.manifest_key.